The test and benchmark sources are not formatted consistently. Some statements run past the project's line width. Braced initialisers mix `{ a }` with `{a}`. Continuation lines are aligned differently from file to file, and include blocks are not strictly sorted. This makes review diffs noisy and hand edits drift further apart. The sources should be brought into line with the project's formatter settings, with no change in behaviour. Reformatting a file afterwards should then produce no changes.

In the sprite rendering fixture, three statements currently overflow the line limit. The first is the `SetPixel` call that builds the gradient. The second is the `std::make_unique<Sprite>` construction, whose arguments are aligned under the opening parenthesis. The third is the `engine->DrawSprite` call, whose continuation is likewise aligned to the parenthesis. The formatter's current style probably breaks right after the open paren and indents continuations by one fixed step instead of aligning them. So I let the `SetPixel` arguments and the `Sprite` constructor arguments move onto a new indented line. The tail of `DrawSprite` wraps with a plain indent.

I run the formatter rather than hand-edit, because the same style shift touches the sibling tests and the benchmark. Those files need brace initialisers without inner spaces, sorted includes with `game/Game.h` moved after the engine headers, and long string literals split at the limit. The split literals must still concatenate to exactly the same bytes. That matters most in the record round-trip test, where `"Hero Walk"` gets broken across two literals. Trailing comments in the case tables get realigned, which is only cosmetic.

Nothing semantic should move. The pixel values, the sprite rectangles `i * 8` to `i * 8 + 15`, the draw positions and the 30-degree rotation on every tenth draw all stay identical. No new test is needed. The existing byte-for-byte serialisation tests and the benchmarks compiling and passing unchanged are the check, along with a second formatter pass that yields no diff.